The compile phases accept a plug-in manager as an argument, which suggests tests can drive them with their own plug-ins. But inside they still reach process-wide state: the global build path, the interpreter facts, the free-threading check, the runtime path and the template and Python-call helpers. As a result, a test cannot fully separate one compile run from another or from the global setup. The goal is for one `compile` call, through all three phases, to depend only on the run's context. That makes each run self-contained and testable with substitutes. The public `compile` entry point should take that context explicitly.

Right now `compile` fetches `plugin::pluginManager()` itself and passes the manager to `discoverSources`, `generateSources` and `compileAndLink`. Those phases only look injectable. `discoverSources` builds `modBuildPath` from `utils::getBuildPath()`. `cythonCommand` reads `interpreter::facts()` and `utils::isFreeThreaded()`. The runtime path comes from a no-argument `runtime::getRuntimePath()`. `utils::template_` and the Python call helpers get no per-run state. So a test that hands in its own manager still runs against global build paths and the real interpreter.

I will make each phase take the run's `Context` and read everything from it. That covers the plug-ins via `context.plugins`, the build path via `context.buildPath()` and the interpreter facts via `context.interpreter()`. The free-threaded check becomes `facts.freeThreaded()`, so it uses the same facts that decide `-P` versus `-I`. I could add the missing pieces as more parameters beside the manager. That would grow every signature and leave the global getters within reach, so one context object is cleaner.

`compile` gains a `Context&` parameter. The runtime path lambda captures the context by reference, which is fine because it is only called during `compileAndLink` inside `compile`. Internal helpers that take a manager, such as `productPath`, `requireCompiler` and `templateExtensions`, can keep taking one and receive `context.plugins`. The standalone `patchEmbeddedBootstrap(manager, …)` declaration and `getCompiler` go away, so I need to find their callers, probably in tests and the driver, and update them. `cythonCall`, `utils::pythonCommand` and `utils::template_` all need the context threaded through. Tests should check two things. First, `discoverSources` puts `modBuildPath` under the context's build path, not the global one. Second, `cythonCommand` picks `-P` or `-I` and adds `freethreading_compatible=True` based on the context's interpreter facts.